The tapering and threading wizards quietly misbehave on numbers they cannot represent. If a box holds something beyond single precision, such as 1e39 or forty nines, the wizard computes with 0 instead. A thread length of 1e39 comes out as Z0, and a lead of 1e39 comes out as K0. A depth per pass too tiny to step across the profile either loops for ever or produces a single shallow pass. Each of these should be refused with a warning that names the box, and no program should be produced. Users must never get G-code that quietly differs from what they typed.

In frmTapering::cmdCompute_Click, the `need` helper only checks that a box holds numeric text. Any numeric string passes, including "1e39" and a forty-digit run of nines. The value then goes into single-precision arithmetic. Judging from the symptoms, it probably converts as a float, fails the range check and comes back as 0. So the wizard carries on and generates a program built on zeros rather than stopping. The threading wizard behaves the same way for its length, lead, diameter, TPI and depth per pass. That is how a 1e39 length becomes Z0 and a 1e39 lead becomes K0.

The fix is to check range once numeric validity passes. In tapering I am splitting out a `fits` check that calls `beyondSingle` on the text and, on failure, appends `beyondSingleMessage(field)` to `problems`. `need` gains a third argument, the field's display name, such as "The Starting Z Coordinate". The refusal then joins the other entry problems in the single message box the wizard already collects. I prefer this to clamping or silently rounding to the float maximum, because a machinist typing 1e39 has made a mistake, and cutting anything from it is wrong. I also prefer a shared predicate to per-box ad hoc checks, since the same wording, "X is too large to compute with", has to appear everywhere the names already appear.

The second gap is a depth per pass that is tiny but nonzero. In tapering, 1e-9 or 0.000001 on a quarter-inch taper means an enormous number of levels. At worst the stepping never advances in float at all and loops for ever. That case needs a separate refusal, "Cutting Depth Per Pass is too small for this profile". A huge span with a sane depth, such as a large diameter of 3e38, hits the same wall and should get the same message. A value like 1e-50 underflows to 0 and should keep the existing "must be greater than 0." message, not the new one. For threading, the pass count is bounded by 32767. A depth that would need more passes gets a refusal that names the thread depth, and in plunge mode the message text includes that depth, 0.0298 in the test setup. A typed Number of Passes above 32767 is refused outright. Likewise a length of 1e-50 collapses to 0 and must keep "The Length of thread must not be 0."

The message helpers probably live in a shared place both wizards use, and the threading form needs matching edits. The engine property tests also gain an edge-of-precision pass for roughing. For threading, the body that runs a generated thread is being factored into a reusable `runThread` so that other cases can run the program too.

The unit tests should pin down the exact prefixes per box and that exactly one box appears, with the Exclamation icon. They should also confirm that programText stays empty. Each case sets up a valid taper (X 0.25 Z0 to X 0.5 Z-0.5, finishing clearance 0) or a valid thread (0.5 diameter, -1 length, 0.05 lead, 20 TPI), then spoils one box. That way the refusal is attributable to that box alone.

Negative overflow needs covering too, such as "-" followed by the nines in the small diameter, or -1e39 in starting Z. So do both the scientific form and the long-digit form, and the difference between underflow and merely tiny values.